Comparing a snapshot's bytes with another open file is written out twice, in FileSnapshot and in DocumentSource, and opening a document stats the descriptor twice. The recorded status and size can then come from different moments. There should be one comparison, and opening should take status and size from a single stat.

FileSnapshot has a private sameBytes(int fd) that reads its own m_fd and the other descriptor in chunks of kCompareChunk, compares them with memcmp, and checks that nothing lies past m_size. DocumentSource has its own free sameBytes(a, b, size) with the same loop. I am moving one copy into the shared read helpers next to readFully so that both callers use it. FileSnapshot's copy buffer loses kCompareChunk, so it gets its own buffer constant.

DocumentSource::open calls Status::of(fd), which fstats, and then fstats again to check S_ISREG and read st_size. I am adding a Status::of overload that takes a stat the caller already holds. To keep sys/stat.h out of the header, I am forward-declaring struct stat. Opening then does one fstat, reports the errno text if it fails and "not a regular file" otherwise, and takes m_size from the status. A test should check that the opened size and status agree, and that comparisons still fail when the file has grown.